The shared application state has become a catch-all. Beside the instance, main window, status line, image lists, timer and tray flags, it also holds the open Sky Map window, the open Show Work Units dialog, and the Sky Map's label and circle-size settings. Every window that includes it sees sky-map internals, and the sky map cannot be understood or tested apart from it. The sky map should own its windows and settings itself, with behaviour unchanged: one map at a time, the same remembered settings, and the dialog's checks still driving what the map draws.

Right now the sky map code reads and writes four fields of AppState through App(): skyMap, the one open map window; skyPick, the open Show Work Units dialog; skyShowText; and skyCircleSize. The paint path builds its SkyScene from the two settings. CarryOutCommand flips the label setting, sets the circle size from the command, and stores them with StoreNumber. OnRightButtonDown uses them to check the popup items, and ReadSettings fills them from the store. The map handle is set in SkyMapProc when the window is created and cleared both in OnDestroy and on WM_NCDESTROY. ShowSkyMap, RedrawSkyMapPoints and SkyMapPoints all look up the live state through that handle.

The trouble is ownership, not behaviour. AppState is being trimmed down to the program context every window shares. Page arrays, the tab enum and the private page messages are leaving it too, so that it knows the main window and its tab control but not what they contain. The sky fields are the most obvious leftovers: only the sky map, its dialog, and the tests and timing harness around them care about them.

I will give the sky map its own small struct, SkyWindows, with map, pick, showText and circleSize, reached through a Sky() accessor. Sky() returns a function-local static defined in this file next to ShowSkyMap, and it is declared wherever the sky map's public functions are declared. A function-local static avoids any question of initialisation order and keeps the same "one instance" shape App() has, so every call site changes mechanically from App().skyX to Sky().x. I considered moving the fields into SkyMapState instead. That does not work: the state exists only while a window is open, the settings must outlive the window for the whole run, and the handle is exactly what tells us whether a state exists at all. The defaults also move over unchanged, with showText at 1 and circleSize at 1 (large). The old comment noted that these values are kept for the run when the settings key cannot be opened, and that still holds.

The edge cases stay as they are. Two places clear the handle, OnDestroy and WM_NCDESTROY, and each clears it only when it still equals this hwnd, so a newer map is never forgotten by an older one's teardown. RedrawSkyMapPoints and SkyMapPoints still return early or null when no map is open. While I am here I also replace the shell/keyboard.h include with kit/menu_keys.h. That probably covers the menu-key handling this window uses without reaching up into the shell layer, but I need to confirm that nothing else from the old header is still used here.

Other code has to follow. The Show Work Units dialog reads and writes the pick handle and should use Sky().pick. The sky map tests destroy Sky().pick and Sky().map in TearDown and assert on Sky().showText. The timing harness flips Sky().showText between repaints and moves and scrolls Sky().map. Anything else that still names the old AppState fields will fail to compile, which is a useful check for stragglers.

For tests, the existing sky map tests mostly carry over. They should still pin down three things: that opening a map sets Sky().map and destroying it clears it, that labels default on so the first map draws text, and that the dialog's handle is recorded when it is created from the map. TearDown's point-block check should still find every point set freed once both windows are gone.